The time boxes in the schedule dialog are awkward to type into and ignore the user's locale. They always show 12-hour "hh:mm AP" times, even where the locale writes 24-hour times. When someone presses Home to get to the start of the box and then types digits, the digits do not make a time and are dropped. Keyboard users, and people working through a screen reader, cannot enter a time reliably. The boxes should follow the locale's 12- or 24-hour convention. Typing after Home or End should work: "0630" then P should give 6:30 PM, and "1830" should give 18:30.

Right now the dialog's timePicker lambda creates a plain QTimeEdit and fixes the display format at "hh:mm AP", with seconds kept but not shown. That is wrong in a German locale, for example, where people expect "HH:mm". I'll decide once per dialog whether the locale is 12-hour. I'll do that by checking whether QLocale().timeFormat(QLocale::ShortFormat) contains "AP", ignoring case, and then choose between "hh:mm AP" and "HH:mm". The seconds-are-kept behaviour stays as it is. I'm not simply using the locale's own short format, because that can bring in seconds or odd layouts. I want exactly two predictable formats.

The typing problem comes from how QAbstractSpinBox treats Home and End. They move a text cursor to the edge of the box rather than select a section. A digit typed at that cursor doesn't form a valid time, so the edit throws it away. I'll subclass QTimeEdit as a small time-box class. When Home or End is pressed with no modifiers and the box has sections, it selects the first or last section (hours, or AM/PM) instead. After that, typed digits replace the hours and then move on through the minutes. Any other key, or Home or End pressed with a modifier, goes to the base class, so Shift+Home selection and similar keys behave as before.

The test fixture needs a fixed locale, so it doesn't depend on the machine it runs on. SetUp sets en_US and TearDown restores the C locale. One case presses Home, types "0630" and then P, and expects 18:30. Another switches the default locale to German, checks that displayFormat is "HH:mm", types "1830" after Home, and expects 18:30. It then switches back to en_US before the rest of the test. The dialog has to be shown and focused so the key events land. Both checks should print the box text if they fail, to help with diagnosis.